The CPU and network readings in the vitals panel are off. CPU load leaves out time spent servicing interrupts and time taken by the hypervisor, so a busy virtual machine looks idler than it is. Network throughput adds up every interface that is up except loopback, so traffic through bridges, veth pairs or tunnels is counted again on top of the real NIC. When an interface appears or its counters reset, the rate jumps or the sample is dropped. The load should count all non-idle time, and throughput should cover only physical interfaces and stay steady as interfaces come and go.

Today `cpuTicks` reads five columns after the "cpu" prefix in /proc/stat: user, nice, system, idle and iowait. It treats the first three as busy and adds idle plus iowait to get the total. The irq, softirq and steal columns are never read. That time counts neither as busy nor as idle, so it drops out of the ratio. On a host that spends a lot of time in interrupts, or a guest losing time to steal, the reported load comes out too low. The later guest and guest_nice columns are already included in user and nice, so they must stay out of the sum or they would be counted twice.

I will read up to eight columns and name them with a small enum, so no index is a bare number. Busy becomes user, nice, system, irq, softirq and steal. The total is busy plus idle and iowait. The cut-short check keeps its meaning: if the count does not get past idle, the line is rejected. Older kernels that stop after idle or iowait still work, because the array is zero-filled and the missing columns add nothing. A small lambda over an initializer_list keeps the two sums readable, which needs the initializer_list include.

For the network reading, `networkBytes` skips names starting with "lo" and interfaces that `isUp` reports down, and it sums received (column 0) and sent (column 8) across everything else. Virtual devices carry the same bytes that a physical NIC carries, so those bytes are counted more than once. I could extend the name-prefix check to docker, veth, br and so on, but that list is never complete. A sturdier test is whether the interface has a device entry under the net class directory in sysfs. Physical interfaces have one and virtual ones do not. So the constructor gains a `netClassRoot` parameter, and `hasDevice` builds the path into a reused `m_devicePath` string and checks it with `access`. That is why `hasDevice` is not const.

Summing everything also breaks the rate whenever the set of interfaces changes. An interface that comes up adds its whole lifetime count to one interval. One that goes away makes the total drop, and the current "went down" check then throws the sample away. So the counters will return a list of per-interface entries with name, received and sent, and the engine will diff them by name. An interface missing from the earlier reading contributes nothing in that interval. An interface whose counts went down wrapped or was recreated, so the whole interval is unknown and nothing is published. An interface that disappeared simply stops counting. The current reading still moves into `m_prevNet` afterwards.

Other parts have to follow. The header needs the per-interface struct, the `interfaces` vector on `NetworkBytes`, the new members and `hasDevice`. The fuzzer has to pass a class root and create a `class/eth0/device` directory, so its fake eth0 still passes the filter. The production caller probably wants "/sys/class/net" as the class root, and I still need to check where it constructs the counters.

Tests should pin down the following. On the CPU side, irq, softirq and steal count as busy and guest columns are not added again. A four-column line is still accepted, and a shorter one is reported as cut short. On the network side, an up interface without a device directory is excluded. Per-interface deltas add up correctly. A newly appearing interface causes no spike. A counter that goes backwards suppresses publishing for that sample, and the next sample publishes normally again.